The view command only reads models and textures as loose files in the current folder. When that folder is the demo's data folder and holds Vimsa.cat, anything packed inside its archives cannot be found. The command should also read from those archives, as the demo does, and its usage text should say so.

Today View builds a SceneView and opens it straight away, so every path resolves against loose files in the current folder. That works for unpacked data. In a shipped data folder, though, many assets probably live inside the archives that Vimsa.cat indexes, and those fail to load. The fix is to call MountDataFolder at the start of View, before the SceneView is constructed or opened, so the archives are in place before any file lookup happens. Doing this once at the entry point keeps the mounting out of the loading code. The helper probably needs to do nothing when Vimsa.cat is absent, so loose-file folders behave as before. I still need to check whether loose files or archive entries win when both exist.

The usage text should cover archive reading. I am also folding the 4:3 stretch remark into the size sentence. A test should load a model that exists only inside an archive, and also confirm that a folder without Vimsa.cat still loads.